When a direct copy cannot open its source drive, the job fails with one generic message, "Cannot open the source device (in use or missing)". The user cannot tell whether another program holds the drive, the system refused it, the index is wrong, or the drive opened but never answered. The failure should say which of these it was. When the drive does not answer, the SCSI error block for the failed command should be shown as well.

Today OpenSource either reuses the destination drive or asks driveManager->OpenDrive for the source index. Any null result ends in FailJob with the single "in use or missing" text. OpenDrive can return null for several different reasons, and the caller cannot tell them apart. Those reasons are an index past the list, a drive already open, the device refusing to open, and a probe that fails after opening. The drive manager is gaining an optional out-parameter that reports the reason. I pass a local into it, starting at kNoSuchDrive. If driveManager is null, nothing fills that local, and the message then says there is no such drive. I keep the sameDrive branch as it is.

I put the wording in a separate FailSourceOpening so that OpenSource stays short and can still return its result. For kInUse, kCannotOpen and the default case I use FailJob, because no drive command failed. kNoAnswer is different: the drive's record still holds the command that failed. For that case I log a line and call ReportScsiError on driveManager->drives at the source index, so the user gets the sense data instead of a bare message. Whether ReportScsiError also does the finishing work that FailJob does still needs a look. The function declaration needs only a forward declaration of the enum in the header.

Tests should check the "it is in use" text for a held source. A source that never answers the probe should log "the drive does not answer" together with the failed command (0x46), and must not say "in use". A UNIT ATTENTION or a single failed request while opening either drive should still let the copy go through.